Tests can read screenshots and numbers drawn with the number glyphs, but only through the menu-run helpers, and the glyph check only works for the digit sheet. Other tests need the same screen reading. They also need a way to check that any piece of a data-set picture appears uncovered and untinted on screen.

Today the menu-run header declares read_shot and read_number, and its source holds them along with a private digit_sheet loader and glyph_match. glyph_match compares the opaque pixels of one 14 x 28 glyph from num.png against the shot at 640 pixels per row. It does no bounds checks, and it is tied to the num sheet's 140-pixel width. I want this in the shared test support, so I am moving it there rather than copying it into each test. glyph_match becomes a general routine over any picture loaded from data/img by stem, cached in a map, and read_number is rebuilt on top of it. Keeping the digit-only version would force a copy for every other picture.

The general check has to handle edges. A piece that runs past the picture, or a screen position outside 640 x 480, must return -1 rather than read out of range. A missing picture should fail the test and give a 1 x 1 placeholder. The menu-run header and source lose these declarations and the png_decode include, so callers probably need to include the support header. A test should check that read_number still reads the same digits and stops at the first empty slot.